The stream a request's upload body is read from holds a raw pointer to its request. If the request goes away while the body is still being read, that pointer dangles. Also, while bandwidth is throttled, a read only shortens itself and never makes the request throttle. The stream should reach the request without keeping it alive, and throttled reads should let the request throttle.

Today HTTPInputStream keeps a plain HTTPRequest* request_. Its two factory functions and its constructor take that pointer. The header comment says the stream does not own the request, which owns it. In readData, while throttled, a read is cut to HTTPRequest::maxUploadReadLength(), or to 1 byte when that is 0. The requested length is then counted against the class-wide bandwidth budget through static calls, so request_ is never actually used. I now want a throttled read to call performThrottling on its own request. That calls for a reference that is safe to use when the request may already be gone, and a raw pointer can't tell me that.

A shared_ptr would keep the request alive through its own body stream and form a cycle, because the request owns the stream. So I switch the factories, the constructor and the member to std::weak_ptr<HTTPRequest>, moved through to the member. The throttled branch calls performThrottling only if lock() succeeds; otherwise it quietly skips it. I'll reword the comment to say the stream does not keep the request alive. Every caller that builds these streams must now pass a weak pointer, so requests probably have to be held by shared_ptr, and the callers still need a look. A test should show that a read after the request is destroyed still works, with no throttle call. It should also show that a throttled read calls performThrottling once per read.